When a host bounces or exports on its own thread in non-real-time mode, it may keep the message thread waiting until the export ends, and with it the release pool's sweep. Every kick the processing thread renders for an automated note then stays in memory until the export finishes, so a long automated bounce keeps growing. Only the kicks that voices can still play should stay alive. Separately, the message-thread tick re-reads every kick input on every tick even when nothing has changed. It should do that full read only when something may actually have changed.

Today `update_kick` clears `kick_dirty` on every tick, calls `read_inputs` into `tick_reading` and compares the result with the published kick through `made_from`. The old comment explains why: a host may change a parameter on its own threads without any signal reaching us, so only a full comparison catches it. The constructor also connects every parameter except master_gain and velocity_on to `mark_dirty`. That flag therefore does little work, because the tick reads everything regardless. The full read is probably heavier than it needs to be for the common idle tick.

I want the tick to skip early. It should go ahead when `kick_dirty` was set or when a kick-shaping parameter value differs from the published kick's `parameter_values`. Otherwise it returns. Comparing only the parameter values is a few atomic reads, so I'll add `read_values` and `parameters_moved`, plus a `same_values` that ignores master_gain and velocity_on. `kick_dirty` then only announces what the values cannot show: a wave part's sample, a curve's points, the rate. The parameter connections can go. A non-automatable parameter announces nothing on a host thread, and an automatable one reaches the message thread only through a relay, possibly after the tick, so the value comparison covers parameters better than the signals did. I keep the full `made_from` comparison after the early exit, so a render is still spared when a bounce already published the kick or a change was undone within the tick. If there is no published kick yet, `parameters_moved` must report true. I'll use `exchange(false)` so the flag is still cleared before anything is read.

The memory problem is in `prepare_offline_kick`. A kick rendered there while a real-time block might later drop it goes to `ReleasePool::keep_alive`, and `offline_kick` is simply overwritten. The previous kick then lives until the message thread sweeps. If the host blocks the message thread, nothing sweeps. In non-real-time mode the processing thread may allocate and free, so it can release these kicks itself. I'll route every assignment through `use_offline_kick`, which records the replaced kick as a weak pointer in `retired_kicks`. A new `after_render` then calls `release_retired_kicks` once a sub-block with a note start has run, because only then has a voice taking the new kick let go of the old one. That function asks the pool to free each retired kick only if nothing but the pool holds it, and keeps the ones that are still in use.

This needs `ReleasePool::release_if_unused(weak_ptr)`. It partitions the entries that share the object's owner and frees them only when the use count is no higher than the number of pool entries for it. The same object may be kept alive more than once. Freeing happens after the lock is released, as in the sweep. It returns true when the pool no longer holds the object, so the caller can drop the entry. The pool's header comment has to change, since it currently says the audio thread never touches the pool.

As for edge cases: a choked voice still holds the kick before the latest one, so at least that kick and the latest survive. A kick published through `kick_slot` may be reused offline, and it too can only be freed once the slot and the voices have let go. All of this stays limited to `non_realtime`, so the real-time path keeps its single try of the slot's flag and never touches the pool.

For tests, I'll write a bounce on a host thread at a low rate, with `wave_2_pitch` automated before each of many notes (fewer under sanitizers) and the message thread never pumped. It should check that every note rendered a kick and that exactly two kicks remain alive, the last one among them. A ReleasePool unit test should cover an object kept twice, freeing only when the pool alone holds it, and a bystander object staying untouched.